The GUI test sources are formatted inconsistently with each other and with the project's chosen formatting style. Anonymous namespaces indent their contents, small helper structs are squeezed onto one line, lambdas passed to drawing and pixel-counting helpers are laid out by hand in differing ways, and some assertions run well past a normal line width. The test files (embedded resources, the FET visualizer, the About window, and the look-and-feel and component tests) should be brought in line with the formatter's output, so they stop producing churn when someone formats on save. No test behaviour should change.

Right now this test file indents everything inside its anonymous namespace. That covers the whole AboutWindowTest fixture with its constructor, destructor, open() and section() helpers, and the editor and aboutWindow members. The namespace closes with a bare brace. The Case struct in the embedded-resources test declares data, size, width and height on one line. The lambdas handed to gui_test::draw, gui_test::countWhere and gui_test::boundsWhere are written either inline on one long line or with an Allman-style body at statement indentation. One EXPECT_GT sits on a single very long line, with its "white lines" message on the line after it. Nothing here is wrong functionally. It just doesn't match what the formatter produces, so any edit in this file that goes through the formatter drags a pile of unrelated whitespace changes along with it.

I'm going to apply the formatter's layout, not hand-tweak individual spots. Hand-fixing would match one reviewer's taste today and drift again tomorrow. Running the tool means the next run is a no-op. The neighbouring test files have the same patterns: indented anonymous namespaces, one-line Case structs, and lambda bodies laid out manually around drawToggle, drawTickBox, drawKnob and drawSlider. Those get the same treatment at the same time so the suite is uniform.

Under the new layout, namespace contents start at column zero and the closing brace carries a "// namespace" comment. Struct members go one per line. A lambda argument's body moves to the next line, with braces aligned under the start of the lambda inside the call's argument list. The remaining arguments, such as the 300 threshold for EXPECT_GT or the search rectangle passed to boundsWhere, follow on their own aligned lines. The streamed message after EXPECT_GT stays attached to the assertion.

A few spots need checking rather than trusting blindly. The lambdas sit inside gtest macro arguments and inside a helper call that also takes a trailing rectangle, so I want to confirm the reflow keeps the closing parenthesis and the trailing arguments in the same call. The fixture's destructor deletes the window through a SafePointer. Re-indenting must not change which block the if statement guards, so the delete still sits under the if. The single-line for loop over sizes in SmallSizesDrawNothing stays as it is. Any line the formatter leaves alone should stay alone, because this is purely a layout change.

No production code changes, and I shouldn't touch any expectation value: the 0xcc expected alpha and its tolerance of 2, pixel counts, design sizes such as 134×135 and 400×100, and coordinates like the 0, 115, 200, 30 search area all stay byte-for-byte identical. If a number moves, that's a mistake, not formatting.

I'm not adding any new test. The checks are that the suite builds and passes exactly as before, and that running the formatter again over these test sources produces no further edits. That second check is what makes the layout stable, and it's the real point of the exercise.